The scripted test doubles currently report an unanswered question as a gtest failure from inside the dialog double itself. That ties the shared support code to gtest. The support code should stay framework-neutral, and window tests and session tests should still fail whenever the code under test asks a question that the test did not script an answer for.

Today ScriptedDialogs::messageBox calls ADD_FAILURE directly when a prompt has question buttons (buttons & 0x0F nonzero) and no answer is queued. TestSeams::write uses ASSERT_TRUE and ASSERT_EQ in the same way. That forces gtest into what should be plain test doubles. I am splitting that shared support code: the dialogs and seams go into window/doubles, and the faulty filesystem and record helpers go into records. messageBox then only calls an optional unscriptedQuestion callback. The file writer aborts with qFatal instead of asserting.

To keep the old strictness, the window test header declares failOnUnscriptedQuestions. It installs a callback that calls ADD_FAILURE with the prompt. The WindowTest constructor calls it on t.dialogs, and so does the Session fixture. This is better than adding assertions in each test, because a fixture that forgets to opt in would silently accept unanswered questions. So I need to check the other fixtures too. Plain OK messages must still not fail. An unscripted question still returns 1. A test should pin that an unanswered Yes/No prompt fails the test while an OK-only message does not.